Two test suites each carry their own copy of the same helper: an owner-thread dispatcher that queues posted calls and runs them on the test's thread, with a run-until-done wait and a timeout. The copies have already drifted in name and defaults. I want one shared test helper used by both suites, so a fix to the queueing logic lands in one place and the suites behave alike.

Right now this test file defines QueueDispatcher locally as an IReportDispatcher. Post pushes the call under a mutex and notifies a condition variable. RunUntil pops and runs calls until `done` holds, returning done() once the deadline passes. RunUntil has a 10s default timeout, and RunPending drains what is queued with a 0ms timeout. The read-bench tests keep a near copy called OwnerQueue. It lacks RunPending and requires an explicit timeout. Keeping both invites silent divergence, so I'm moving the class into a shared common test header and placing it in the testing namespace, next to FakeComObject.

Here, a `using testing::QueueDispatcher` keeps every existing call site untouched. The read bench switches its local to testing::QueueDispatcher. That stays compatible because it always passed a timeout. The shared version needs to keep the superset: the 10s default on RunUntil and RunPending. Tests in this file call RunUntil without a timeout, so the default has to stay. One edge case is the 0ms drain, which must still run calls already queued and not return early. It works because the loop checks emptiness before waiting. The existing tests in both suites should pin this down unchanged. Once the class moves out, this file may no longer need its deque and condition_variable includes, which is worth a look.